If an earlier release of the program stops in the middle of a database upgrade after it has committed its journal, and the user then starts the current release, recovery only recognises the current journal and pending-folder names. The half-finished step may then be left undone. Recovery should notice a step committed under the earlier release's names and finish it exactly as a clean upgrade would, reporting one "upgrade finished" note and no problems.

Recovery looks for the journal under journal::filename and for pending folders named with journal::pendingprefix. The previous version wrote both under different names. A database left with a committed journal by that version probably looks to recoverdatabase like one with nothing to resume, and that needs a check. The data and the steps are the same as before. Only the names differ, so the old journal should be readable with the same replay logic once its name and the folder prefix it mentions are known. I would keep the old names together in a journal::legacy grouping rather than spread string literals around. I would also have recovery treat the legacy journal and legacy-prefixed folders as it treats current ones, instead of adding a separate migration pass that renames everything first. A rename pass could itself be stopped halfway and would need its own recovery.

Pending folders appear both at the database root and under subjects/, so the lookup has to cover every place the journal can point to. The references inside the journal text carry the old prefix too. Finishing a step must remove the legacy journal as well, so that a second run does nothing.

The test builds the state precisely. It runs convert15to16 with StopAfter(7) until it is killed at "journal committed". It renames every pending folder in both places to the legacy prefix, rewrites the prefix inside the journal text, and moves the journal to the legacy filename. Recovery must then report no problems and exactly one note, upgradefinished. The result must also match the snapshot of an uninterrupted conversion.